The 16-bit curve window and the double curve window each keep their own copy of the key map and step sizes. The two copies even name the same actions differently. Both windows should read one shared map so that their key handling cannot drift apart, and the map should be testable in one place.

Today TblDblModel declares its own Action enum and a static actionForKey that maps arrows and keypad digits. Keypad digits count only when the keypad modifier is set. apply then turns each action into a magnitude and a down flag through a second switch. Tbl16Model has the same pair of members, but its actions are spelled Plus1/Minus1000 and so on. The two maps are duplicated, and the windows call them separately. I'll make Action an alias for a shared CurveKey enum. I'll drop actionForKey from both models, and their headers then no longer need Qt. The windows call curveKeyFor instead.

In apply I take a signed step from curveKeyStep. A negative step means down, and the absolute value divided by DblLayout::kScale gives the amount. Prev and Next return before this point, as they do now. Tbl16Model's apply and its tests need the Up/Down names. A table test should pin every key to its action and step. It should also check that keypad 0 and 5, plus and minus, Home and PageUp map to nothing, and that digits without the keypad modifier map to nothing.